Building the default translator roster fails when the system cannot start another thread. Today that failure throws and aborts roster setup, even though the image formats could just as well be listed on the calling thread. The roster should still be built in that case, only more slowly.

BuildDefaultRoster calls EnsureQtApplicationWithoutFonts, then starts available_formats through std::async with std::launch::async so that loading the image plug-ins overlaps with EnsureQtApplication setting up fonts, and afterwards takes the result with listing.get(). With launch::async, std::async reports a thread that cannot be created by throwing std::system_error, and nothing here catches it. So where threads are exhausted or unavailable, the whole roster build throws, although the overlap is only an optimisation.

My fix is to catch std::system_error around the async call and leave the future default-constructed. After EnsureQtApplication, I check listing.valid() and either take the result from the future or call available_formats directly on this thread, once the fonts are ready. That keeps the existing comment true, since plug-in objects belong to the main thread either way. I prefer this to dropping the launch policy, because with the default policy the runtime may defer the listing and lose the overlap. The empty-formats path still returns nullptr as before. A test would need a way to make thread creation fail and then check that the roster still comes back with the same formats.